The graphics code raises its message boxes through a hook of its own instead of the game's shared message box. Its boxes therefore take a different path from every other box in the game. In a headless run they leave no trace in the report, and the graphics tests have to plug in a private counting hook to see them at all.

Graphics boxes should go through the common message box, so a headless run records them in the report like any other box. The picture loading tests should then check the report instead of a test-only hook.

Today the graphics layer has its own indirection for dialogs. DDMesBox calls GraphicsMessageBox, passing empty strings when the text or caption is null. DDRelease calls GraphicsMessageBox with "解放漏れがあります" when the DirectDraw object does not reach a zero reference count. TextureFailureBox hands lpDTCon->strTextureError to GraphicsErrorBox. All of these come from graphics/GraphicsHooks.h. The picture loading test fixture swaps in CountingBox through SetGraphicsMessageBox, bumps a global counter and keeps the last text. It clears the hook again in TearDown.

The problem is the two paths. The foundation already has MesBox and ErrorBox in foundation/MessageBox.h, and those are what the rest of the game uses. A box raised in graphics skips that path, so whatever the foundation does with boxes in a headless run never happens for it. I want the graphics sources to include foundation/MessageBox.h and call MesBox and ErrorBox directly. Keeping the graphics hook and forwarding it to the foundation would leave a second seam that tests could still override, so the two paths would never really merge.

Some details carry over. DDMesBox currently guards null pointers itself. If it passes szText and szCaption straight through, MesBox has to cope with null. That probably holds, but I still need to check it. ErrorBox takes a C string, so TextureFailureBox passes strTextureError.c_str(). The empty-string check in front of that call stays where it is.

The test then observes boxes the way a headless game would. In SetUp it points the report at Report_Game.txt next to the existing EC_Game.txt error log. A small helper reads the report back and counts lines beginning with "MessageBox [", optionally keeping the last one. That prefix has to match what the foundation actually writes for an answered box, and I need to confirm it. The counter relies on a fresh report per test. The assertion of zero boxes after a successful table load only means something if the report starts empty, so I have to make sure setting the report file truncates it rather than appending. Otherwise an earlier test's boxes would leak in.

What the test should pin down stays the same in substance. A table with an optional missing picture loads without any box. Once that picture is no longer optional, DDLoadSurfaces fails and exactly one box appears, and its line names "missing.bmp". Both runs, DirectDraw and Direct3D, must give the same result. The fixture name Loading is vague, so I'm renaming it to PictureLoading to say what the suite covers. The include of GraphicsHooks.h goes, and fstream and sstream come in for reading the report. The long INSTANTIATE_TEST_SUITE_P lambda and the GoodBmp helper get the same line-wrapped layout used in the neighbouring text-and-circles tests.

Alongside this, start-up and shutdown need attention. DDInit should treat leftovers from a half-failed start-up, meaning any of lpDD, lpD3D, lpDTCon or lpDDCon, as existing objects worth releasing. A stray context would otherwise steer draws to the wrong face. The graphics seams are installed after a successful DDInit and removed at the end of DDRelease. The remaining users of GraphicsHooks.h across the graphics sources still need a look, so that no caller keeps using the old box functions.